The "in body" end-tag handling in the HTML tree builder is one long switch statement. It spells out dozens of case labels and inlines every group's steps. That makes it hard to read against the spec, hard to see which tags share behaviour, and easy to break when a tag moves between groups. I want the dispatch reorganised so that the tag-to-group mapping is declared in one readable place. Each group's spec steps should be readable on their own. Parsing behaviour must stay exactly the same for every end tag, including unknown ones.

Today `inBodyEndTag` switches directly on `token.tag`. Most of the cases are fall-through lists: twenty-eight block containers from Address to Ul, six headings, fourteen formatting tags, three scope markers. After each list comes the body of steps for that group. The Form case alone has a nested branch on `hasTemplateOnStack`, and Br builds a synthetic start token inside braces. The default case goes to `inBodyAnyOtherEndTag`. It works, but the function runs to well over a hundred lines. The grouping, which is the thing the spec actually describes, is buried in case labels. So it is hard to check a membership question such as whether Select or Search is a block container.

I'll split this into two concerns. The first is a declarative table of tag/group pairs, kept in an anonymous namespace. A constexpr lambda turns it into a `std::array` indexed by tag value, sized `kKnownTagCount`. Value-initialising the array makes every unlisted slot `EndGroup::Other`, so it has to be the enumerator with value zero. I'll put it first in the enum. A lookup function `endGroupOf` guards with `isKnown(tag)` before indexing. Unknown or custom tags then also map to Other rather than reading out of bounds. I'm assuming that every known tag's numeric value falls below `kKnownTagCount`, which is what `isKnown` probably checks. That still needs a quick look.

The second concern is the steps. Each group gets a small private member: `endBody`, `endHtml`, `endBlockContainer`, `endForm`, `endParagraph`, `endListItem`, `endDefinitionItem`, `endHeading`, `endScopeMarkerElement`, `endBr`. Each carries a short comment naming the tags it serves. The switch in `inBodyEndTag` then becomes one line per group. Because it switches over an enum with no default, the compiler can warn if a new group is added but not dispatched. Template and Formatting keep delegating to `inHeadMode` and `adoptionAgency` directly. The header needs the new declarations next to `inBodyEndTag`.

I could have kept the switch and just pulled the bodies out into helpers. That would shorten things, but the long label lists would remain and membership would still be spread across the control flow. A plain table makes membership easy to scan and diff. The table is built at compile time, so the lookup is a bounds check plus an array index, no slower than the switch jump table. A `std::unordered_map` or a linear scan would cost more and buy nothing.

Edge cases need care in moving the code over verbatim. Body only changes `mode_` when body is in scope and doesn't reprocess. Html returns early without body in scope, otherwise it sets AfterBody and calls `processUsing`. Form uses `std::exchange` to null `form_` before its scope check. So a failed check still clears the pointer, as before. P inserts an empty paragraph when no p is in button scope, then calls `closePElement`. Dd/Dt and Li use `generateImpliedEndTagsExcept` with the specific tag. Headings close any heading via `popUntilAny`, not the matching one. The scope markers also clear formatting to the last marker. Br drops attributes and reenters `inBodyStartTag`. Each body copies across unchanged. The table must list exactly the same tags as the old labels, with nothing missing and no duplicates. A tag listed twice would silently take the later group.

Tests should pin the table down tag by tag. Each listed tag should map to its group, and some unlisted known tags should fall to Other, for example a table-related end tag or `span`. Parsing fixtures should cover each group. Examples: `</h3>` closing an open `h1`, `</p>` with no paragraph producing an empty `p`, `</br>` yielding a `br` element without attributes, `</form>` with form outside scope, `</html>` reprocessing, and an unknown custom tag. Existing tree-construction suites should pass unchanged.